Several helpers in the project share one name for "the folder of a path" but give different results: one keeps the separator, one drops it, and they split on different characters. Readers mix them up. Each should get a distinct name that says what it returns, with no change in behaviour.

Here the win32 helper is pulled in with a using declaration. CopyFile and WriteWhole both call it so that CreateTemp opens the temporary file in the target's own folder. That helper cuts after the last backslash, slash or colon and keeps the separator, or returns an empty string for a bare name. The uninstall code has its own string version with the same name, which cuts only at a backslash and drops it. The startup code has another that splits on backslash or slash and keeps the separator. With three meanings behind one name, it is easy to read the wrong one, or to reach for the wrong one when editing.

I'm renaming the win32 one rather than merging the three. Their results differ on purpose: uninstall uses the path without the trailing backslash as the bound for removal. Here that only means swapping the using declaration and both CreateTemp calls. The header, its definition and the MoveAside caller must follow. Behaviour stays the same, so a check that temporaries still land next to the target is enough.